The tray panel and the reminders screen rebuild today's block from the whole store on every save, every minute and every time they show. A dense day has hundreds of alerts, so this is wasteful. They should read only what changed since their last read, and a new minute alone should read nothing.

Right now TrayPanelModel::refreshToday rebuilds from the store on the scheduler's minute, on every didSave, and whenever the panel shows. RemindersScreenPresentation does the same whenever it is not inside the same minute. To follow changes incrementally, each view needs a way to ask the store for events written after the last one it saw. I am relying on event ids only ever growing, so an EventQuery field idAfter can return exactly the events saved since a given id. I prefer that to a time-based cutoff: fire dates are not write order, and a late answer would be missed. A new minute then reads nothing. A save reads the changes. A hidden panel drops its feed, history and streak and reads them again when it shows.

The ModelContext test has to pin down that idAfter set to the first matching event's id returns only the later-written events, in order. Here that is the single event at three thousand seconds, and it should come back even though it falls outside the earlier range. The panel test should cover three things: an answer saved while the panel shows joins the streak and the done count, a minute passing changes nothing, and answers saved while the panel is hidden appear once it shows again.